The type that carries a whole measurement to the data-file writer, the text export and the CSV export is called MeasurementText. That name suggests plain text when it actually holds points, digits, unit factors and parameters. It should carry a name that says it is the measurement as it gets saved. Tests and helpers should follow the new name, and the saved and exported bytes must stay exactly as they are.

Today MeasurementText is filled by test::exampleMeasurement() and handed to DataFileBytes, TextExportBytes, CsvExportBytes, SaveDataFile and FileWriteText. Besides descriptive strings it holds Points, PointCount, PotentialDigits, CurrentDigits, CurrentUnitFactor and Parameters. The old name misleads readers into thinking it is a formatted text block. I am renaming the type to SavedMeasurement and its header from files/MeasurementText.h to files/SavedMeasurement.h. I am not adding an alias, so stale uses fail to compile instead of lingering.

Every use has to follow. That includes the test helper exampleMeasurement, largeMeasurement, the function-pointer type in the cancelled-save test, the textRoute helpers, checkSavedAgain, the CSV exporter, and each test that builds a measurement. In this file that means the three text-export tests. No behaviour changes, so the existing golden-byte and round-trip tests are the check. The text export layout, the empty data set ending with the units line, and listing N-1 points after loading N lines should all still pass without edits to their expectations. Other sources probably include the old header too and still need a look.